Sentence clips for speech practice run too far. Each clip ends a fixed margin after its last line. When one line ends exactly where the next begins, as in ".lrc" lessons, the replay spills into the next sentence's opening words. A line with no end time of its own (the last line of an ".lrc" file) gets a huge placeholder end plus the margin. Clips should stop before the next line starts. A line without an end should end where the next line begins or, if it is the last line, at the end of the media.

Today BuildPracticeSentences sets each sentence's end to MediaTime(endtime + timeOffset + margin), for mid-text closes and for the trailing unmarked sentence alike. It never looks at the following line. The ".lrc" loader stores the end of each line but the last as the next time tag, so the margin lands inside the next line. The last line carries the loader's private kLrcOpenEnd of 10000000, and MediaTime turns that plus the margin into a meaningless timestamp.

I'll compute the end in one helper used by both closing paths. For a normal line the end is max(end, min(end + margin, nextStart)), with the offset applied to both times. That stops the margin at the next line but never pulls the end earlier when lines overlap. For an open-ended line the end is the next line's start, or, for the last line, a dedicated INT32_MAX value that callers read as "to the media end". The placeholder has to be shared for this, so I'll move it out of the loader into the timing header and have LoadLrcFile use it.

The table test should cover lines that end where the next begins, with the last one still getting its full margin. It should also cover a gap shorter than the margin, overlapping lines keeping their own end, and an open last line with and without an offset, where the offset must move the next start too. It also needs an open line followed by a timed one. Callers that size timers from clip length probably need a look for the INT32_MAX end. The speech practice tests probably should measure recording length by a clock rather than by counting ticks.